The beneficiary collection and the line-item collection each carry their own copy of the windowed browsing logic: first, previous, next and last over four cached queries. The copies already differ and are hard to keep in step. Both should browse through one shared implementation and keep today's behaviour. That includes re-reading the first and last windows of beneficiaries on every visit.

In the beneficiary header, TColecaoBeneficiario has a private Janela enum and a JanelaDe accessor that index m_navegacao directly. In the source, SetModoLista sets up each of the four queries in a loop. Primeiro and Ultimo call AbreEm with the start and end kind/number, then TornaAtual. TColecaoTolvItem repeats the same enum and adds its own position bookkeeping in m_inicioJanela. The windowed navigation exists twice, and fixes to one copy do not reach the other.

I am moving that logic into a shared NavegacaoJanelas class. Each collection keeps its own SQL and gives only its specifics through a Ligacao built by LigacaoJanelas. That Ligacao covers how to open a query, how to set window parameters for each Janela, whether there is no current position, and the total. So this header drops the enum and JanelaDe and gains LigacaoJanelas and an m_janelas member. m_navegacao and m_consultaAtual belong to the base TColecao, so those members already exist when m_janelas takes them by reference. That order matters: the constructor builds m_janelas from them in the initializer list. The Define flag keeps the rule that the first and last windows are read again at every visit. A test should check that browsing to the first or last beneficiary picks up beneficiaries saved after the previous visit. It should also check that browsing at the ends behaves as before.